With the quality check turned on during conversion, existing quality report files (the JSON report and, when figures are on, the chart image) are replaced even without --overwrite. The RINEX outputs of the same log are kept in that case and the log fails. The reports should follow the same rule: keep what is there, fail the log with a clear message, and replace only under --overwrite.

Today convertOne checks the input, then builds the progress channel and runs the conversion. When options.qualityCheck is set it builds a QualityOptions by hand from the elevation mask and reference week and attaches a QualityCheck observer. Nothing asks whether the .qc.json or .qc.png for this log is already on disk. So a second run without --overwrite ends up replacing reports it should have kept. I want the test before any conversion work starts, so a kept report fails the log the way a kept RINEX file does, with kResultOutputExists and a failure text. It must use the same directory choice the writer uses: options.outputDirectory, or the log's own directory when that is empty. It should also count the figure only when figures are enabled. The helper existingQualityFileText gives me the exact message. I fill outcome, display and registry the same way the other early returns do.

I also swap the hand-built QualityOptions for qualityOptionsOf(options), so this path and the Python binding derive the same options. I need to check that it still falls back to currentReferenceWeek when the reference week is not positive. A test should run --qc twice without --overwrite and see the report kept and the run failing. It should also check that --overwrite replaces the report.